On Windows and under Wine, dialogs and the step table can come up in a serif face when the template's font, such as MS PGothic, is not installed. The text then has the wrong proportions and the layouts no longer fit. They should fall back to a sans-serif face on every system.

Today dialogFont sets the families to the template's face followed by "sans-serif". CStepTableView::tableFont does the same with "@MS PGothic". That generic name works where fontconfig resolves it. Windows has no alias for "sans-serif", though, and the SansSerif style hint alone apparently does not stop a serif face from being chosen. Wine also lacks its own Tahoma and only offers the host's fonts. So I want the chain to name real faces after "sans-serif": Tahoma, which every Windows has, and DejaVu Sans, which Wine probably finds among the Linux fonts.

Both callers need the same chain, so I'll put one helper, withSansSerifFallbacks, in dialog_builder and declare it in the header. The step table view will include that header. The template's face stays first, and "sans-serif" stays next so that desktops keep their own choice. A test could check the order of the returned families and that dialogFont uses that list.